Coefficient closures are opaque today. Callers can ask only whether a closure is fixed in x and must otherwise sample it point by point. They have no cheap way to tell that a coefficient is a plain constant, or to get bounds on its values over an interval. Solvers need both, for example to size steps or to skip work, and they need the answers without sampling densely.

At present, constant_coeff and every sampled_coeff overload wrap a lambda in one generic fixed-closure template. The only thing CoeffFn exposes beyond the call itself is fixed(), and the closures are anonymous, so a caller cannot learn that a coefficient is a literal constant or bound its range over [a, b]. I want two more virtual queries on CoeffFn, both returning none by default so that user closures are unaffected. One, constant(), returns the value when the closure is constant by construction. The other, hull(a, b), returns bounds where they are available in closed form. The generic wrapper then gives way to named types. A constant closure reports its value and a degenerate hull. A sampled closure keeps its samples, origin, spacing and ends, so it can answer hull itself.

For the sampled bound I declare catmull_rom_hull for the constant-end read. It uses the Bernstein coefficients of each cubic piece, which contain the piece over its cell. It returns none if [a, b] is not finite or spans more than four sample intervals, since that would cost more than a few calls. The sampled closure forwards to it only when the end kind is Constant, or when there are fewer than two samples. Other end kinds continue the read in ways the hull does not cover. Tests should check that the returned bounds contain dense samples of the read, including near the ends, and that the function returns none for infinite or overlong intervals and for non-constant ends.